Quoting text values as SQL literals in `literalSQL` makes more allocations than needed: the string is copied, rewritten to double its quotes, and then joined with the surrounding quotes into further temporaries. This runs for every text value, so it should allocate less while producing exactly the same literal.

In the default branch of `literalSQL`, the value is turned into a QString, `replace` doubles every single quote in that copy, and then `u'\'' + t + u'\''` builds the final literal from more temporaries. That is at least one detach and reallocation for the replace when quotes are present, plus more for the concatenation. I want to build the result once. I reserve the text length plus two for the enclosing quotes. Then I walk `indexOf(u'\'')` from a moving `desde` position, appending each segment up to and including the quote through a `QStringView`, followed by one extra quote. The rest of the text and the closing quote go on last. The reserve is only a lower bound, so strings containing quotes still grow, but strings without quotes, which are probably most of them, need exactly one allocation.

The output must match the old code byte for byte. A test should compare against known literals for an empty string (two quotes), a lone quote (four quotes), consecutive quotes, quotes at the start and end, and text with no quotes at all. The other branches, such as the hex blob case, stay as they are.